PDF export always produces a US Letter sheet. People whose locale uses A4, or some other paper size, get a page that doesn't fit what they print on. Export should use the paper size of the user's locale. Letter locales should get Letter, A4 locales should get A4, any other size should be honoured exactly, and A4 is the fallback when the locale says nothing. A short page is also vertically centred today, so a small palette floats in the middle of the sheet. It should start at the top, inside the margins, like a normal printed document.

The exporter works out its printable area from two constants, kPrintableWidthPx and kPrintableHeightPx. Both assume a US Letter sheet with 36-point margins, converted to CSS pixels at 96 per inch. The fit script measures the laid-out page, zooms it down to fit, and then centres it both ways by setting marginLeft and marginTop. Nothing anywhere asks what paper the user actually has, so A4 users get Letter. Because of the vertical centring, a short page sits halfway down the sheet.

I'll keep the margin as one constant in points and let the sheet come in as a QPageSize parameter. The printable width and height then come from sheet.size(QPageSize::Point), minus twice the margin, converted to CSS pixels. Reading the size from the sheet avoids a table of hard-coded pixel pairs, and odd locale sizes work without extra code. In the fit script, the horizontal centring stays and marginTop becomes zero, so content starts right under the top margin.

To choose the sheet, I'll read the user's LC_PAPER category with setlocale(LC_PAPER, "") and nl_langinfo(_NL_PAPER_WIDTH/_NL_PAPER_HEIGHT). I'll only touch that one category, so the rest of the program's locale is left alone. Those values are rounded millimetres: Letter reports 216×279 and A4 reports 210×297. Turning 216×279 into a millimetre QPageSize would give a sheet slightly off from Letter's 612×792 points. So a small mapping function, paperSizeOf, will recognise those two pairs and return the named sizes. Zero or negative values mean the locale gave no answer, and they fall back to A4. Any other pair, such as 216×356, becomes a custom millimetre size. I'll keep this mapping pure and separate from the locale read so it can be tested on its own. The exporter's callers probably need to pass userPaperSize(), and that still needs a look.

The tests need to pin down several things. The hundred-entry palette should fit on one page for both Letter and A4, and pdfinfo should report 612 x 792 pts and 595.276 x 841.89 pts respectively. The text should still be extractable vector text. The size mapping needs its own test covering Letter, A4, the 0×0 fallback, and a custom size that keeps its millimetres.

For top alignment, I'll export a bare page holding a 100px orange strip onto A4 and rasterise it with pdftoppm at 72 dpi, so one pixel equals one point. 100 CSS pixels is 75 points. The pixel 30 points below the 36-point margin should be orange, and the middle of the sheet should be white. Under the old centring, that middle pixel would have been orange.